The live preview pane only ever draws the widget at whatever width the pane happens to have, left to right. An author cannot see how the menu looks on a phone, where it folds into a compact menu, or on a tablet. An author also cannot see how it looks on a right-to-left page. The pane should offer "Phone", "Tablet" and "Full" widths and a "Right to Left" choice above the view. Switching should redraw the same markup with open branches kept. A new preview pane should start with the choices the last one was left with.

Today the pane is a single QStackedLayout that swaps between the web view and a message label. Each render runs kRenderScript with the markup and the revealed node. It draws into the furlin-pane element at whatever width the view gives it and never sets a direction. So the widget's compact mode and its rtl handling can only be seen by resizing the window or editing the page. Neither is practical when a user wants to check how a site will look on a phone.

The cleanest place to change width and direction is the render script itself. I will give it two more arguments, width and rtl, and have it set pane.style.width to that many pixels, or clear it when the width is 0, and set pane.dir before calling Furlin.render. The rest of the page does not need to change, because the widget works out compact mode and direction from its container. Those per-screen decisions stay with the widget rather than being faked in the preview. Redrawing also needs the markup again. I will keep the last markup in m_drawn so that a button press can call Redraw, which re-runs the render with the new width and direction. The existing node-reveal path then reopens branches, so what the user had open stays open.

For the controls I will put a bar above the stack. The constructor will build a QVBoxLayout that holds BuildBar() and an area widget, and the stack will go inside that area. BuildBar makes three checkable tool buttons in an exclusive QButtonGroup, using kPhoneWidth 360, kTabletWidth 768 and kFullWidth 0. Next to them goes a "Right to Left" QCheckBox. For tests and callers I will expose SetShownWidth, ShownWidth, SetRightToLeft, RightToLeft, WidthButton(width) and RightToLeftBox.

The choices should outlive one pane, and keeping them in QSettings under a "Live Preview" group fits how the program stores its profile. I will use small Kept and Keep helpers around the Width and "Right to Left" keys. The constructor reads them back, so a new pane checks the right button and box before anything is drawn. The edge cases are a stored width that matches no button, which probably has to fall back to Full, and a button pressed before the engine is ready. In that second case nothing should be drawn until the page loads, and the current width and direction should then be used by the first render. Clicking two controls in a row may cause two redraws. That is acceptable as long as the last one wins.

I also need to update the header comment describing the pane, because it now has buttons above the view.

The test has to clear the "Live Preview" group first and last so it does not leak state. It should check the three button labels, the checkbox text and that Full is checked by default. Then it renders sample markup, reveals 0.0.0, and asserts the following through page script. At full width the pane is wider than 640 px and the menu is wide, ltr, with the branch open. After clicking Phone, a new render happens, ShownWidth is 360, the page reports 360 compact ltr with the branch open, and the menu button's aria-expanded is true. After clicking Tablet and then Right to Left, the page reports 768 wide rtl with the branch still open. Finally a fresh CLivePreview should start at Tablet with Right to Left checked.